ASCII upper-casing is written out by hand in several places: the comm port code, session startup, setup console, console prompts, case-insensitive name comparison, and the fake file system used in tests. Each copy is slightly different. These should share one helper so case handling stays consistent and lives in one place.

In this file an anonymous-namespace `upper` copies the string and shifts 'a'..'z' to upper case. Its only use is in `port_select_fossil`, which checks the fossil info text for "BNU" and sets `bnu_fossil`. The same loop appears elsewhere: in `upper_name`, setup's `upper_char`, the console's `upper`, `same_ignoring_case`, and `FakeFiles::upper`. Some subtract 32 and some compute `c - 'a' + 'A'`. That is the same thing for ASCII but different on the page. I'll put `upper_char` and `upper_text` in a new platform text header and have every caller use them. Some of the local helpers can stay as thin wrappers over them.

The behaviour has to stay exactly ASCII-only. Characters outside 'a'..'z', including high-bit bytes, pass through unchanged, and the text passed in is not modified. A test should check that "bnu" in any case still sets `bnu_fossil`, and that `upper_text` leaves non-letters and bytes above 0x7F as they are.